At start-up, the embedded web view (the advert and channel pages) brings up the web engine and its processes as soon as the window holding it is built, before the main window has painted and while the player is getting its start-up channel. That competes for the machine at the worst moment and delays what the user sees first. Web content should only begin loading once the main window has painted, but must still start if it never paints, and no page meant to load may be lost. The web engine's cache should also stay small and in memory.

Right now the WebEngineBrowser constructor creates its QWebEngineView at once, gives it a ConfinedPage, applies confine() to the settings and turns off focus and the context menu. Navigate checks the address strictly (valid, absolute, a web scheme, a host) and calls view_->load directly, and resizeEvent assumes view_ exists. So just building the widget during window setup starts the web engine. The private profile is off the record but its HTTP cache type and size are left at the defaults.

The fix has two parts: the view must not exist until it is needed, and loading must be held back until the application allows it. I make view() create the QWebEngineView lazily, applying the same page, policies and confinement as before. Because it now appears after construction, it also has to take the current rect() and be shown explicitly. I attach a RendererMemoryWatch to its page at the same moment. Navigate still validates first and throws KveloraError as it does now, then stores the address in pending_. If start is held, it registers the browser in a static waiting list and returns; otherwise it loads at once through loadPending, which exchanges pending_ out and calls view()->load.

I could have deferred building the browser widgets in the forms themselves, or given each browser its own timer. But the forms would then have to know about engine timing, and per-widget timers would not tie into the main window's first paint. A single static hold and release gate is simpler: the entry point calls holdStart before the WindowSet is built, and releaseStart runs from the first-paint filter through a zero-delay singleShot, so the paint is on screen first. A 3000 ms fallback timer covers the case where the window never paints. Because the first-paint filter now triggers the release, it has to be installed always, not only when lifecycle logging is enabled.

Edge cases matter here. A browser may be destroyed while it waits, so the list holds QPointers and skips null ones. releaseStart may be called twice, once from the paint and once from the fallback, so it returns early unless start is held. I swap the list out with std::exchange before loading, so anything that navigates during the loop sees the hold already lifted and loads directly. Repeated Navigate calls while held keep only the last address, and a contains() check keeps the browser from being listed twice. resizeEvent must skip the geometry update while view_ is still null.

Elsewhere, the header needs view_ to start as null, plus pending_, memoryWatch_, the static holdStart and releaseStart, loadPending and a declared destructor. The destructor is defaulted in this file, probably so the header can forward-declare RendererMemoryWatch. Any other use of view_ in this file still needs a look, so that it goes through view() or checks for null. The profile gets a memory HTTP cache capped at 8 MB, since the advert and a channel page need little.

A test should pin down several things. With start held, Navigate creates no view and loads nothing, and after releaseStart the last address loads. A browser deleted while waiting causes no crash on release. A second releaseStart does nothing. Without a hold, Navigate loads immediately. An invalid address still throws while start is held. Resizing before the view exists is harmless, and the view takes the widget's size when it is created.